The STL scanning fuzz target is slow on small inputs. Each run sets up everything from scratch: it opens a new in-memory file, builds a new store filling and a new facet stream, and hands the conversion to a worker thread. For a tiny input, that setup costs far more than scanning the input, so the fuzzer gets through fewer inputs per second than it should. The cost of each input should grow with its size, not with fixed overhead. The target must keep checking the same things: that counts and line numbers match the store and the input, and that nothing crashes or hangs.

Today every call to LLVMFuzzerTestOneInput makes a fresh memfd, writes the data into it and seeks back. It then builds a new StoreFilling and a FacetStream with a limit of 50 and calls start(), which runs the conversion on the stream's worker. Only the MeshStore is static; it is reserved once and cleared each time. So each input pays for a kernel file, a buffer the file pages fault into, the stream's batch, and a thread start and join. For the typical fuzz input of a few bytes, all of that costs more than the scan itself.

My plan is to make the filling and the facet stream function-local statics and clear the store before each start. I'll call start with FacetStream::Converter::caller so the conversion runs on the scanning thread. The handoff between threads is still covered by the ThreadSanitizer tests, so the fuzz target loses nothing it was uniquely exercising. I'll state that in the header comment. One thing still to confirm is that finish() leaves the stream ready for a later start(), since the object now lives across inputs.

For the file, I'll keep one static memfd and put the logic in a small helper. The helper pwrites the input at offset 0, ftruncates to the new size, and seeks to 0. Overwriting and then truncating keeps the file's pages rather than freeing and zeroing them again. InputChannel owns and closes the descriptor it receives, so I'll pass it a dup(). The dup shares the file offset, so the lseek to 0 holds for it too, and closing the dup leaves the static file open. Any failure along the way aborts, as before. The store clear and facets.start now come before the channel is built, which is harmless. An empty input has to work too: pwrite of zero bytes returns 0, which equals size, and ftruncate to 0 is fine.

Along the same lines, the model_reader target will also reuse one memfd, and InputChannel will size its buffer to a small regular file plus one byte. Together these keep small inputs cheap. The existing checks on the outcome against the line count stay untouched. They are what pin down that state carried between inputs does not leak from one input into the next.